Info2Item keeps every text field and every list (custom fields, additional URLs, TANs, attachments, access permissions, history) as its own public member, even though most entries leave them empty. Large databases hold much more per item than they need. Item storage should be leaner, with lookups and output unchanged.

Entry-path handling reads two `Info2Item` members directly. `EntryPath::of` escapes `item.description` and the description of each ancestor below the root, then joins them with '/'. `find` compares `item->description` with each path part and requires `isFolder` for every part but the last. `one` lists `item->fingerprint` next to each path when a path matches several items. Once description and fingerprint live in the item's shared text storage, there is no `QString` member left to reference. They have to be read through `description()` and `fingerprint()`. Public members can't be kept: a compact store cannot hand out a plain `QString` field, and keeping a duplicate copy would defeat the purpose.

This file only switches to the accessors. `isFolder` stays a plain field, and the escaping, matching and error text stay exactly as they are. Other places change the same way: the serializer, which now writes through the text store and creates lists only when they have values, the tree printer, the editor history, the enterprise edit parser, and tests that set `description` or append custom fields. Tests should pin down a few things. A nested path still resolves. An ambiguous path still reports each fingerprint with its path. Items with empty lists survive a save/load round trip unchanged.